The new import-legacy tool has to bring old archive folders into the database. To do that it needs to know which archived points existed before the import, and to number each meter's points 1, 2, 3… by key, the same way the archive transfer does. It also needs to check tables for emptiness. Today the statements it needs do not exist.

For Slavearhiv the statements module only has deletePointsOfArchivedMeter. The database copy builds its own "select count(*) from" text by gluing on the table name. An importer needs more than that. It needs the points of one archived meter with key at most a given key, ordered by n. It needs the largest key in Slavearhiv, which is null when the table is empty, so it can tell earlier points from imported ones. And it needs a way to renumber the count column for a set of meters. For the renumbering I use one update with a correlated subquery that counts earlier rows of the same num with n <= this n. That keeps it a single statement that runs on both SQLite and Postgres, with no loop over rows on the client. I give the meter numbers as bound "?" placeholders rather than splicing them into the SQL text. An empty list would produce "in ()", so callers should probably skip the call in that case.

I also move the row count into this module and accept only the known table names. Any other name raises a logic_error. The copy code then calls this instead of building the text itself. The header needs QList for the parameter type.

Tests should cover these cases. The renumbering should give 1..k per meter and leave meters not in the list untouched. Asking for the largest key on an empty table should give null. Fetching points up to a key should include the boundary key. And an unknown table name should throw.